The help for the shared --alarm options always says that each raise and clear also becomes a jsonl record and an MQTT retained publish. That is true of monitor, but probably not of every command that offers these options. Each command's help should describe only what that command does when an alarm changes state, so that users are not misled.

Today alarmOptionsHelp() returns one fixed block of help. After "Each raise and clear is a line on standard error", that block describes the {"type":"alarm",...} jsonl record and the retained publish to PREFIX/alarm/NAME, including the _gt_/_lt_ naming example. Any command that appends this block to its usage inherits those claims, whether or not it writes alarm records or publishes over MQTT. I want to keep one shared block, not copy the rule, hysteresis, hold and --on-alarm text into each command. So I will have the function take a changes string and splice it in directly after "is a line on standard error". Only the clause that really differs then lives in each caller.

The contract is delicate. The caller supplies everything from the word after "error" through the final newline, so it must begin with its own punctuation, such as ", and with --format jsonl" or a plain ".", and it must end with "\n". Otherwise the next line, the --hysteresis line, runs on. I will document that in the header comment. Monitor passes the jsonl and MQTT wording exactly as before. Every other caller of alarmOptionsHelp needs a look and a fitting string, because the old no-argument call will no longer compile. A test should check that monitor's usage text keeps the alarm wording unchanged, and that any other command's usage ends the sentence correctly and omits the jsonl and MQTT claims.